The board's mouse input still depends on a global game state and reads the tool buttons, the Guessing box and a tracked mouse position straight from the widgets. It should instead take an explicit game and receive the click position and the pressed button directly. That way placing and erasing values can be exercised and tested without a live window.

Right now TakeToolOfButtons scans the window's ToolButtons for the checked one. TrackMouse stores X and Y in GameState, and ClickCell later reads those stored values back. ClickCell also asks GuessingBox->isChecked() to decide between Entries and Guesses, and it calls DrawBoard on the ClientArea. So the hit test is tied to global state and to concrete widgets. I'll give each routine an explicit Game, and all but ChooseTool a GameWindow. The tool choice arrives as the button number, where 1 to 9 is a value, 10 is Erase, and anything else means no tool. The click arrives with its board coordinates, so the stored mouse position isn't needed. Guessing becomes a field on the game, and redrawing goes through window.ShowBoard().

The window is no longer const because showing the board and playing sound act on it. The main window will have to call these routines with its button id and the click point. It also has to keep game.Guessing in sync with the box. A test should pin down a few cases. A click exactly on the board's outer edge, where CellAt gives 0 or 10, does nothing. Given cells stay unchanged. Erase clears both the entry and the guess. Any button outside 1 to 10 gives NoTool.